The history view counts echoes that were never sent as if they were packet loss. When the ICMP socket could not be opened, the probe records a failed sample carrying the socket-not-open error. The history then shows lossy buckets and shifted latency, even though nothing left the machine. These refused echoes should leave the history exactly as it would be without them: no loss and no influence on the median provider latency. The history should report only what was actually measured.

Today buildBuckets in the history view model probably takes every NetworkSample in its window at face value. A sample with success false counts toward a bucket's lossRatio, and it may also stand in where a bucket would otherwise be empty. A refused echo is a sample whose errorDescription equals ICMPProbe::socketNotOpenText(). It has the same shape as a real timeout, so it comes out as loss. That misreads the line: the probe never sent anything, so there is nothing to say about the network. I still need to check how buildBuckets decides which samples a bucket holds, and whether it uses failed samples to fill gaps.

I want the bucketing code to drop refused samples before it computes anything. That is better than fixing the output afterwards, for example by zeroing loss when some samples in a bucket are refused. A bucket that holds only refused samples should behave like a bucket with no data at all, not like a fully lost one. Matching on the socket-not-open text couples the history to the probe's wording. But the probe already exposes that text as a function, and other parts of the app probably classify refusals the same way, so reusing ICMPProbe::socketNotOpenText() keeps them consistent. Successful samples are unaffected, and so are failed samples with any other error.

The test should compare two runs. One is a healthy batch alone. The other is the same batch plus a batch in which the gateway and public-IP probes fail with the refusal text. Both runs should produce the same number of buckets, and each bucket's lossRatio and medianProviderMs should match between them. As a direct check, no bucket in the run with refusals should show loss above zero. The refused batch is timestamped ten seconds after the healthy one, which ensures it lands inside the window that is being built.